The headless command-line entry point builds its own access to the catalog store for each command. This makes it impossible to run the commands against a store the caller already holds, such as a test fixture. Commands should work on a store provided by whoever invokes the command line.

Right now RunCommandLine takes only the argument vector. After parsing with CLI::App and opening the run log, it dispatches to ListCommand, InstallCommand, UpgradeCommand, DownloadCommand or ExportCommand. None of these receive a store, so each one probably reaches the store through some global or builds its own. That hides the dependency and makes the commands hard to exercise against a prepared store. My plan is to have the caller pass a Store reference into RunCommandLine and forward it as the first argument to every command. I prefer that to a setter or a module-level store, because the lifetime stays with the caller and a command can't end up with no store at all.

Each command's signature and body need the same change. Every caller of RunCommandLine, probably the main entry point and any tests, has to construct or obtain a Store first. Parsing, openRunLog, and the fall-through to ExportCommand when no other subcommand parsed all stay as they are. A test should run each subcommand against an injected store and check that the effects land on that instance.